The dog window, and other working windows like the appointment search and the customer window, reach into the main shell window directly to open other windows or load help pages. That ties the window folders to the shell. They should open windows and help without depending on the main window.

Today Tfrm_hunde::bb_zumkundenClick includes shell/Main.h and calls frm_main->kundenanzeigen(1) when the global frm_main is set. Then it locates the dog's customer by KNDNR. This makes a window folder depend on the shell, which sits above it. The interface WorkingWindow and the WindowKind enum are moving down into platform/workingwindow.h. Next to them I want a small Fensterwahl interface there, reachable through fensterwahl(). Tfrm_main implements it, registers itself in its constructor and unregisters in its destructor. Then the dog window can call fensterOeffnen(WindowKind::Kunden, 1) and drop the shell include.

The behaviour stays the same. fensterOeffnen dispatches Kunden to kundenanzeigen(mode). When no main window is registered, the call does nothing, just as it did when frm_main was null. The customer is still located afterwards. The same swap applies in the appointment search (Beratungen) and in the customer window's help call. A test should check two things. First, the dog button still opens the customer window and selects the right customer. Second, with no Fensterwahl registered, it does not crash.